The session windows still use cryptic legacy names: TLoginFm and TMainFm, declared in LoginUt.h and MainUt.h, plus similar names for the operator, password-change and charge windows. Give them descriptive English names, so that readers and new contributors can see what each class is.

The application's main function includes session/LoginUt.h and session/MainUt.h. It builds a TLoginFm, shows it and calls prepare(). On its signedIn signal it creates a TMainFm and sizes it to the primary screen's available geometry. The names carry no meaning, and the same opaque names are spread across the screenshot tool and the tests. So I am renaming the classes and their headers together, giving SignInWindow in SignInWindowUi.h and MainWindow in MainWindowUi.h. I am not adding typedef aliases, because a half-finished rename would leave two names for one thing.

In this file only the includes, the two constructions, the pointer type and the signal reference in connect change. The startup sequence stays the same. Every other user has to move in step: the screenshot tool's shoot() and main, the login-window tests, and the charge and admin tests that use OperatorsWindow, PasswordChangeWindow and ChargeWindow. The existing tests find child widgets by their object names and check message texts. They should pass unchanged apart from the type names, which shows the rename changed no behaviour. I will probably need to look at the build files so they list the new headers.